A page that arrives cut short, because the size limit or the time-out stopped it, can end in the middle of a multi-byte UTF-8 character. When the page declares no character set, those last few bytes make the whole page fail the UTF-8 check, and the page is then read as GB18030. Text that was really UTF-8 comes out as garbage, and link targets with non-ASCII characters get mangled. A truncated UTF-8 page should still be recognised as UTF-8 and passed through unconverted, so its links come out as they would from the whole page.

When no charset is found in the headers or the page, `DetectCharset` runs `IsValidUtf8` over the body after the BOM offset and falls back to "GB18030" if the check fails. `PageText`'s constructor skips conversion only when the set is UTF-8, there is no BOM, and the same check passes. A body cut at an arbitrary byte can end on a lead byte such as 0xE6, or on a lead byte with one continuation. That is an incomplete sequence, so one cut character condemns the whole page. Loosening the validator itself is a poor fix, because it would accept broken sequences anywhere in the text. Only the very end of what arrived has an excuse.

So I will measure the cut character at the tail. I walk back over at most three continuation bytes (10xxxxxx) and look at the byte before them. If it is a lead byte, I take how many continuations it announces: F0–F4 needs 3, E0–EF needs 2, C2–DF needs 1. If it announces more than are present, those bytes are excluded and the rest is validated as before. Several cases must not be excused. A run of only continuation bytes back to the start returns 0. So does an invalid lead such as C0, C1 or F5+, and a complete character, so none of them hides anything. More than three trailing continuations means the byte before them is itself a continuation, so nothing is excused and the ordinary check fails. An empty body gives length 0, and the check that the continuations reach the start handles that.

Both call sites, `DetectCharset` and the `PageText` fallback check, must use the tolerant form. If only one did, a cut page would be labelled UTF-8 and then converted anyway. The dangling bytes stay in `utf8()`, which returns the body itself. I assume the parser copes with a broken final character, but that still needs a look. A test should cut a page just after the lead byte of a three-byte character, and again one continuation further in. It should check that the charset is "UTF-8" and that `utf8()` is the body unconverted.